The bundle benchmark compares a whole `normalize` run against cp, a flushed dd copy and `check`. It does not show how much of normalize's time any careful rewrite of the file would cost anyway on this machine: taking the lock, reading the input whole, writing a temporary file, flushing, checking and renaming. Without that floor, a poor normalize/dd ratio cannot be split into the cost of a safe save and the cost of the object handling. The benchmark should also time such a safe copy, run under the same conditions, and report it beside the other results.

Today `compareWholeProcesses` runs four whole processes in every round: normalize, cp, a dd with conv=fsync, and check. Each runs after a `sync()` so the machine carries the same load for all of them. The medians are compared against fixed targets. The closest reference for normalize is the dd copy, which flushes but skips the lock, the temporary file beside the output, the check that the output still matches what was seen at the lock, and the rename. If normalize misses the 1.5x target against dd, I can't tell whether the object code or the save protocol is to blame. I need a baseline that does exactly the save steps and nothing else.

The obvious shortcut is a shell pipeline, or timing the file-save code inside the already-running benchmark process. Neither fits. A pipeline would not use the project's locking and save code, and an in-process timing would leave out process start-up and page-cache effects, which the other four measurements include. So I'll add a mode to the benchmark binary, `--copy-safely FROM TO`, and start it through `runChild` with `self`, the same way `--measure-speed` and the other steps already run as separate processes. That means `compareWholeProcesses` has to take `self`, and the call in `main` has to pass it. The new function `copySafely` uses `FileLocks::acquire` on the target. It reads the input whole through `FileBuffer::read` with a large cap, opens a `SaveFile` on the target, writes in 64 KiB pieces the way normalize writes its output, and calls `commit`, which probably covers the flush, the check and the rename. That last point needs a look in the save code. Any failure goes through `fail` with the error text.

Argument parsing needs care. `--copy-safely` takes two values, and the existing branch for `--generate`/`--measure-*` consumes only one. So I'll check for it first, require `i + 2 < argc`, and return immediately. Everything else about this child process should be left alone. If the second value is missing, the flag falls through to the normal parsing, which probably rejects it as unknown. That is fine for an internal mode.

In the round loop, the safe copy goes last, after check. It gets its own `sync()` first, so it doesn't pay for write-back left over from check, and its output goes to /dev/null like the others. A non-zero status fails the run. Its times are collected in a vector, sorted with the rest, and printed with the best and median in milliseconds, its ratio to the dd median, and normalize's median over its median. The check line then loses its trailing blank line, which moves to the new line. The temporary target file `bench-safe-copy.w3o` is removed at the end along with the other outputs. There is no target or verdict for the new line, because it is information and not a pass/fail criterion.

One edge case: the target persists between rounds, so from the second round on the save replaces an existing file rather than creating one. Normalize is in the same position with its output, so the comparison stays fair. The header comment also needs updating to describe the new step and list it among the self-started modes.

To verify, a small bundle run should produce the new line with positive times. The safe copy should come out byte-identical to the input before it is removed; a test could pin that down with `sameBytes`. Its median should fall between the dd median and the normalize median on a typical run, though I won't assert that, since timing depends on the machine.